When the configured editor font is not installed on the machine, the Options dialog's font box shows nothing selected. Meanwhile the example editor on that page draws its text in whatever family the system substitutes. The user cannot tell which font is actually being used. The box should instead show the family that is really painting the example. Showing it must not count as a choice: pressing Aceptar without touching anything, or switching to another character set that family covers, must leave the configured face name, size and character set exactly as they were.

Today `formShow` and `FontFamilyBoxChange` both select the row with `findText` of the configured face, using `Qt::MatchFixedString`. A face that is not installed is not in `FFontNames`, so `findText` returns -1. The combo box is then left with no current item. The example editor still draws with a real font, the one Qt's font matching picks for the missing family. So the dialog's box and the example disagree: one is blank and the other shows a face.

My fix is a small helper in the anonymous namespace, `fontRow`. It looks for the face itself first. If that fails, it looks up the family that actually paints in its place, which I get from `PaintedFontFamily` in the platform fonts module. Both call sites use the helper, so the first showing and a character-set change behave the same. I prefer this over rewriting `FEditor->FontName()` to the substituted family at load time. That would quietly change the user's configuration, and a settings file shared with a machine that has the font would lose it.

The risky part is `FontFamilyBoxChange`. When the row is found (`row >= 0`), it commits `FSettings->Charset`. With the fallback that branch now runs for a missing face too. I need to confirm that only the charset is written there and not the font name taken from the box text. The intent is that the working settings keep the missing name until the user picks another entry. The OK path also needs a look, to be sure it does not write `FontNameBox->currentText()` back when the selection was never changed by the user. The test will catch it if it does. If the painted family itself is not in the list for the chosen character set, `fontRow` still returns -1, which is the old behaviour.

The test sets a made-up family, checks `QFontDatabase::hasFamily` is false, and marks style 0 as defined so the working style has a font handle. In the dialog it asserts that the box text equals `QFontInfo(ToQFont(...)).family()` of the painted style font, and that this text is non-empty and differs from the missing name. After Aceptar, FontName stays the missing name, FontSize stays 10 and Charset is unchanged.

A second untouched Aceptar must show the same family and leave the serialised settings byte-identical. The first Aceptar may reorder keys, so I compare from after it. Toggling between ANSI and Default keeps the shown family and keeps the working FontName as the missing one. Finally, an installed face taken from `FontFamiliesOfCharset` must be shown as itself.